When the update tool or the device simulator is installed or copied under a different file name, it still calls itself by its build name ("update-cli", "devsim"). That name appears in usage text, error messages, version output and the run log. The programs should use the name they were actually run as, so that messages and help text match what the user typed.

Today this file prepares program start. It fills in closed standard descriptors and ignores SIGPIPE. Every caller hard-codes its build name in messages. I want one place that finds out the executable's real file name early in main and hands it to anyone who prints the program's name, falling back to the build name otherwise. I read /proc/self/exe rather than argv[0], because argv[0] can be anything the launcher chose, while the link names the file being run. readlink does not terminate its result, so I size a buffer of PATH_MAX and treat a length of zero or less, or one that fills the buffer, as failure. In that case the build name is kept. If the binary is replaced during an upgrade, the link target ends in " (deleted)", and I strip that suffix. The last path component is the name.

Callers change too. The usage text substitutes the name and realigns its continuation lines. The run log's program field and errors use it, and devsim gets --version. Tests should cover a renamed copy, the deleted-suffix case, and the fallback when the link can't be read.